When the frame panel moves from the left or right side to the top or bottom, its splitter should stay a thin bar. Today it does not keep that shape. That fix needs test coverage, and more tests generally need to read what a grid cell shows the user. The only way to do that now is a paint-recording helper buried in this one test file. Reading grid cells should be available to any host test, not copied into each one, so every test checks cells the same way.

This test file defines its own `TextRecorder` and `CellText` next to other local helpers such as `Text` and `Paths`. `TextRecorder` is a `QPaintDevice` whose engine ignores everything except `drawTextItem`, where it appends the text. It reports fixed metrics: 400×100 pixels and 96 dpi. `CellText` paints a cell through `grid->OnDrawCell` into a 300×20 rect and returns what was drawn. None of this is tied to this file's fixtures. It belongs with the other shared test support.

Alongside this, `TRangerWnd::FramePanelPosChanged` is changing. It will put the splitter back into the layout under its old alignment and only then call `SetAlign` with the panel's new one. That way `SetAlign` sees a real turn from a side to the top or bottom, swaps width and height, and the splitter stays thin. Tests for that, and probably other window tests, will want to inspect grids too.

So I move the recorder and `CellText` into `HostTestSupport.h` and include it here, next to `TestSupport.h`, rather than copying them. A header shared by the host tests fits better than the general `TestSupport.h`, because these helpers pull in Qt painting and `TDrawGrid`. I keep the metrics and the `OnDrawCell` call exactly as they are, so existing expectations on cell text don't shift. The engine stays `mutable`, since `paintEngine()` is const. Once they live in a header, the definitions probably need to be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols when more than one test file includes them; I need to check how that header handles it. The remaining uses of `CellText` in this file must still compile, so the include order and names must line up. The splitter test should pin down that the bar's thickness is unchanged after the panel moves from a side to the top or bottom.